The mailslot emulation layer currently defines Win32-named entry points (CreateFileA, WriteFile, ReadFile, CloseHandle, GetLastError and friends) as global symbols, with a private thread-local last-error. This pollutes the global namespace and ties the platform internals to Win32 calling conventions. The platform layer should instead report errors as return values inside its own namespace. The Win32-shaped surface can then sit on top of it.

Right now the handle table header pulls in the Win32 shim and lives in namespace zkplat. FindHandleOf reports failure through SetLastError, which writes a thread_local GLastError defined in the table's source file. The global CloseHandle reaches into zkplat::GTable directly, and the slot sources finish with global CreateFileA, WriteFile, CreateMailslotA, GetMailslotInfo and ReadFile. CreateFileA and CreateMailslotA convert an error into SetLastError through a local Fail helper, and the others call SetLastError directly. Because of this the platform code cannot be used without also being the Win32 API. I want platform functions that return a DWORD error, move the namespace to zk::platform, and take the types from the win32 types header, with using namespace zk::win32.

In this header, FindHandleOf gets a DWORD& Error out-parameter in place of SetLastError. It keeps the same split: ERROR_INVALID_HANDLE for an unknown handle, WrongKindError for an object of the wrong kind. I also declare a TakeHandle. It removes the entry under the lock and returns it, or null when the handle isn't open, so the Win32 layer can set the error and call Close itself. I could keep a platform-level last-error, but passing errors explicitly is clearer and keeps the thread state inside the shim. Every caller of FindHandleOf has to be updated, and the Win32 entry points probably need re-homing in a separate layer. Tests should pin down both error codes, and check that TakeHandle on a closed handle returns null and removes the entry exactly once.